Running `zav --help` or `zav -h` on a machine with no display fails, because Qt tries to connect to a display before the usage text is printed. Help should print and exit successfully without needing any display, so users can read it over SSH or in scripts.

Right now main constructs QApplication first. Only after that does it call CommandLine::Parse and check command.help before printing kUsage. So QApplication's constructor has to succeed before help is printed, and with no display it probably aborts on the platform plugin. Because of that I can't just move Parse earlier. Parse expects argv as QApplication leaves it, with Qt's options such as -platform already taken out, so running it on raw argv would probably misread those options. A small static scan is enough: it returns true if any argument after argv[0] is exactly "--help" or "-h". I call it before QApplication, print kUsage, and return 0. The old help branch after Parse then goes away.

One edge case is the ordering. A scan of the raw arguments catches -h even after Qt options like "-platform offscreen". I'll leave Parse's own help field alone, since existing tests use it. The test should confirm the scan finds "-h" at the end of {"zav", "-platform", "offscreen", "-h"}. It should also confirm that when argc is 3, so the scan stops before "-h", it returns false. That shows the bound is respected.